In the final report of a thermodynamic dataset fit, each experiment of unknown compositions is solved again with the refined data, and its table shows the compositions of that solve. For some brackets, though, the fit's rows in the last iteration did not use solved compositions. Either the solve failed there or none was made, so the rows kept the compositions from the a-x file or the bracket line. The table then reports compositions the fit never used, and nothing tells the reader. Under such a table the report should note, for each affected bracket, the compositions the fit actually used.

Today experimentequilibrium prints the heading, sets up the phases with setupxpphases, and calls calcass. For unknown compositions, calcass solves each bracket with the refined data and overwrites the bracket records in lsq.xp[s].br, including xyz and xyzsolved. After that call, nothing is left of what the last iteration's rows held. Any bracket whose rows ran on kept compositions looks, in the table, as though it was fitted at the newly solved point.

My plan is to copy the brackets, indices 0 to nbr, into a vector before calcass, and only for unknowncomps experiments. After the solve I compare the copy with the new records. A bracket is reported when the table shows it solved (b.xyzsolved), the saved row was not solved (rows[br].xyzsolved is false), and some composition differs. The other option is to have calcass, or the lsq iteration, store the rows' compositions in a separate field. That would touch shared structures for a report-only need, so a local snapshot is simpler and keeps the change in this file.

On edge cases: the second line of a T or P pair is not solved on its own, so I skip any bracket with tpair or ppair set. The table prints compositions to 4 decimals, so I only treat a value as different when it is off by more than 0.00005. Smaller gaps would give a line whose numbers match the table. The composition variables run k = 1 to eqtab.nx − 2, and the table's names are eqtab.xname[3..nx], so the index shifts by 2 when building the line. The line gives the pressure through pressuretext and the temperature in C (tk − kelvin), and goes out through putstr to mreport. The new code needs vector, eqtables.hpp for eqtab, and control/variables.hpp, probably for kelvin or the string helpers; that still needs a check.

A test should use an unknown-compositions experiment where one bracket's solve failed in the last iteration but succeeds with the refined data. It should check that exactly one line appears under the table, holding that bracket's kept compositions. It should also check that nothing appears for paired second lines, for brackets whose rows were solved, or for differences below half a unit in the fourth decimal.